Two methods of Form1, Array_Size and LeeStoresHoldWindow, carry no explanation, so a reader has to work out from their bodies what each one guarantees before a run. Each needs a short note on its purpose, matching the one-line descriptions other Form1 methods now get.

Array_Size builds an ArraySizeInput from the codes (graphCode and so on), then recreates the result tables and grows columns to the needed number of sums, padding with 0.0. So its job is to give fresh, zero-filled result arrays sized for the coming run. LeeStoresHoldWindow works out the cell count as windowLast minus windowFirst plus one, widened to int64 so the subtraction cannot overflow, and returns early when that count is zero or less. Its contract is that every Lee store row covers the angle window windowFirst..windowLast.

I'll add only a one-line comment above each definition, in the same style as the comment going onto AngleGraph. Behaviour stays the same, so there is nothing new for a test to pin down. The comments have to match the code exactly: "all zero", "sizes the next run needs" and the inclusive window bounds.